The continuation lines of several function signatures in the convert code are indented far past their opening parenthesis, in the header declarations and the matching definitions alike. They should line up with the first parameter, as the rest of the code does, so the signatures read cleanly and the layout matches what the formatter produces.

In this header, read_table_start, write_rows and the convert_with template each wrap their parameter lists with continuation lines pushed well to the right of the opening parenthesis. The same over-indentation shows up in the public declarations and definitions of convert_csv_to_qarn and convert_csv_to_qarn_parallel, and in write_rows_in_parallel. The offset probably stems from a mass rename or edit that left the wrapped lines where they were. The fix is purely whitespace: each wrapped parameter moves so that it starts in the column just after the opening parenthesis.

I keep the existing line breaks and only re-align them. Re-wrapping would also be valid, but it would widen the change and could disagree with the formatter, and keeping the breaks keeps the change easy to review. Every declaration and definition pair needs the same treatment so that the headers and sources stay consistent. Nothing changes in behaviour, not even default arguments like segment_bytes = 0. The check that matters is that the build and the existing tests still pass, and that the formatter reports no further differences in these files.